The fatal-error and warning paths in the error-reporting code each carry their own copy of the same two steps. One writes the starred "ERREUR" banner to the debug log. The other shows the "Kelmora3 - Error" message box with the system cursor visible, looping until the player presses OK. The copies differ only in the icon, so any change to the banner or the box has to be made twice, and the two could drift apart. I want a single shared definition of each step, with no visible change in behaviour.

Today KelError_Fatal formats the message and then does a fixed sequence. It calls StarLines, logs "<<< ERREUR: %s >>>" through KelDebug_Log, calls StarLines again, sets the debug error flag, and shows the system cursor. It then loops on platform::ShowMessageBox with the Error icon until the result is MessageBoxResult::Ok, hides the cursor, and quits. KelError_Warning has the same banner and the same cursor-and-loop block, with the Warning icon. Between the two it writes "ERREUR: " and the message to DebugOut and flushes. The duplication is exact apart from the icon, which makes the icon the natural parameter.

I plan to add two small file-local helpers in an anonymous namespace. One logs the banner. The other shows the error box and takes the icon. I am keeping them as two helpers rather than one combined routine because each caller does something different between the banner and the box. Fatal sets the error flag, and Warning writes to DebugOut. Folding both steps together would mean adding flags or callbacks to the helper, or moving those side effects and changing their order. With two helpers, each caller keeps its exact sequence. Making them internal to the file avoids adding anything to the public error API.

The order of calls must stay the same. In Fatal, KelDebug_SetErrorFlag still runs after the banner and before the box, and QuitGame still runs last. The busy guard in Fatal is left as it is. Nothing outside this file should need changing, though I will check that no other file declares helpers with these names. A test, or a manual check with a stubbed platform layer, should confirm the log text, the title, the icon each path passes, the cursor being shown then hidden, and that the box loop keeps going until OK.